In the rendering-thread tests, two tests repeat the same loop that queues a batch of render commands. Each command bumps a shared atomic counter. The tests are FlushWaitsForEverythingQueuedBeforeIt and StopRunsWhatIsQueuedThenCommandsRunInlineAgain. The copies make the tests harder to read, and they could drift apart if one is edited and the other is not. The counting setup should live in one place, shared by both tests. Each test should read as its intent: gate, queue N commands, check nothing ran, open, check. Behaviour must not change.

Right now both tests close an FGate with EnqueueWait. Each then runs a for loop from 0 to NumCommands, and every pass calls ENQUEUE_RENDER_COMMAND(Count) with a lambda that captures NumRun by reference and calls fetch_add(1). Both then assert that NumRun is 0 before opening the gate. The loop bodies match token for token, so I can factor them out without changing what the tests check.

I'll move the loop into a small free function in an anonymous namespace just above the first test that uses it. It takes the std::atomic<int32> by reference and the count as an int32. A lambda inside each test would still mean writing it twice. A fixture method is possible, but the helper needs nothing from RenderingThreadTest, so a file-local free function is the simplest and keeps linkage internal.

One edge case is capture lifetime. The lambda captures NumRun by reference through the function parameter, so it refers to the caller's atomic, not to a copy. That holds only while the caller keeps the atomic alive until the commands have run. Both tests flush or stop the thread before NumRun leaves scope, so this stays as it is today. The helper's parameter is named Count, the same as the command tag, which looks odd. ENQUEUE_RENDER_COMMAND probably uses the name only as a type or label token, but I should confirm the macro doesn't collide with a variable of that name. No new test is needed. The existing assertions on NumRun before and after the gate still pin the behaviour.